The fuzzer's `records[k].written` initializer wraps in a way that doesn't match the project's formatter output, so a formatting check would flag it. Reflow it so the file passes the formatter unchanged. Behaviour must stay exactly the same, including the order of input consumption.

The fuzz entry point fills each `TrackRecord` with a `written` timestamp. It builds this from seven `take` calls: year from 1980, month, day, hour, minute, second and milliseconds, each but the year reduced with a modulus. Right now the braced list breaks after the day field, so hour starts the continuation line. That probably differs from what the project's clang-format setup produces for a long braced initializer: fill the first line as far as the column limit allows, then align the continuation elements into columns. I'll keep the expressions exactly as they are and only move the break so hour ends the first line, with minute, second and milliseconds column-aligned on the next.

Only whitespace changes. The order of `take` calls, and so which input bytes feed which field, must stay identical. Otherwise existing corpus entries would map to different records. No test beyond re-running the formatter is needed. It should report no changes, and the fuzzer should still build.